The topic-check tests need a simple way to list many files alongside the answer each check should give, so new cases can be added as plain tables, each failure named by its row. There is a naming problem too. The shared test support is gaining a way to run tools built beside the tests, and this header already has a helper with that same name that runs system commands like chmcmd and qpdf. The two should not be confused.

This header has an inline helper, RunTool, that takes one shell command string. It passes it to std::system and asserts a zero exit, with a hint that scripts/deps.sh installs the tool. CompileChm and EncryptPdf use it to call chmcmd and qpdf. The shared support header is adding its own RunTool in the same namespace. That one takes a tool name and an argument vector, resolves the name through ToolPath, and returns exit status and output in a CToolRun. Overload resolution would probably tell them apart, but one name for two behaviours invites mistakes. One asserts on an arbitrary shell line; the other runs a tool built beside the tests and hands back its streams. So I rename the local helper to RunCommand, which says what it actually does, and update its two callers.

I can't just switch those callers to the support RunTool. chmcmd and qpdf are installed system tools, not tools built beside the tests, and the CHM build needs a `cd` inside the shell line. The ASSERT_EQ inside a void helper still only leaves the helper on failure, the same as before the rename.

For the tables, I add a small struct that the new text tests can share: a case name as const char*, the file data as std::string, and the expected int answer. The data field must be a std::string, not a C string, because cases like UTF-16 or binary headers carry embedded NULs. Those rows build the string with an explicit length. The test loop should stream the name into each EXPECT_EQ so a failing row identifies itself.